Several C++ sources and their tests no longer match the project's configured code formatter. Some lines run past the column limit. Some argument lists and brace initializers are wrapped or padded by hand in ways the formatter would undo. Running the formatter therefore rewrites these files, which makes the format check noisy and fills unrelated diffs with whitespace churn. I want these files brought into line with the formatter's output so they stay stable under it. Behaviour, test expectations and public names must not change; this is a whitespace-only cleanup.

Right now the test file has three kinds of drift. The `cases` table in `AppleEventListTest` is padded with extra spaces so the entries line up in columns. The `dispatch(ZqTiming::kEventClass, ZqTiming::kEventID)` call sits on one line that is too long. In the DEVONthink group test, the `ScriptableApplications::add`, `importFiles` and `EXPECT_EQ` calls are wrapped at hand-chosen points rather than where the formatter breaks them. The sibling sources have the same problem: `registerScriptableApplication` aligns the braced pair under its first element, the `failIf` guard in `unregisterScriptableApplication` is over length on one line, and `importFile` and `openRecordWindow` use manual continuation alignment. This probably comes from edits made without running the formatter afterwards.

The fix is to apply the formatter's output and not fight it. One option the code itself suggests is keeping the column-aligned `cases` table by fencing it with formatter-off markers. I would rather not. The alignment adds little, the markers spread, and a table the formatter owns is one nobody has to maintain by hand. For the `importFile` arguments the formatter lays the six values out two per line. That reads fine and needs no override. For the over-long `failIf` line the formatter moves the `return env.Undefined();` onto its own line under the `if`. I'll keep that result instead of adding braces, so the change stays purely whitespace.

The main thing to watch is that nothing but whitespace and line breaks moves. The test cases keep the same tuples in the same order. The expected string "Velquarin Import 2026-01-02 04:04:05" and the timestamp 1767323045.0 are untouched. The selector strings passed to `ScriptableApplications::add` are unchanged. The JSON argument order in `importFile` must stay path, null, name, null, group, `kTypeAll`, because the test indexes into the message arguments by position. Other files in the project may have the same drift. They are worth a formatter pass too, but that needs its own look.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged. `AppleEventListTest`, `ZqTimingTest` and the DEVONthink group test in particular should give identical results. Running the formatter again over these files should then produce no further edits, which is the real check that the cleanup holds.